Switching the speed unit to miles per hour while a recording is open does not update what is on screen. The dashboard unit caption keeps saying km/h, and the speed chart keeps its points in the old unit. Changing units should relabel the dashboard and redraw the chart's history in the new unit, whether playback is running or stopped. The main window tests also never open a recording with a GPS track. They should check that map, labels and chart follow playback, and that a track failing its check shows nothing. The screenshot should show the map page.

Today `setSpeedInMph` is an inline setter that only assigns `mShowMph`. Nothing else reacts to it. The caption `labelDashboardSpeedUnit` keeps its old text, the chart's axis label stays as it was, and the points already plotted are still in km/h, so new points in mph land next to old ones in a different unit. The window tests never catch this because their fixtures are only `clip.mp4` and a copy with the codec tag changed. No test opens a file that carries telemetry.

I'll move the setter out of line. It returns early when the unit does not change. Otherwise it sets the caption to "MPH" or "km/h" and tells the chart its unit label. How the past points get redrawn depends on the play state. When stopped (`mPlayState == 2`) no tick will arrive, so I set `mUnitMph` and call `replotSpeedChart()` directly; the old points stay until the next playback empties the chart. Otherwise I clear the chart and let the next tick notice that the chart's unit differs and rebuild the history. Converting the stored values in place would be possible, but the tick already knows how to rebuild the past after a seek. Reusing that path keeps one source of truth and avoids rounding drift from converting twice.

For fixtures I'll build two files from `clip.mp4` in `initTestCase`, probably using the GPS helpers the test support already provides. `gps.mp4` gets a ten-record drive with a valid check, and `forged.mp4` gets the same drive with `CheckKind::Invalid`. The test needs `speedchart.h` and `qcustomplot.h` so it can read the chart's `QCPGraph` data.

The telemetry test records every `sig_MapCall` string. Opening `gps.mp4` paused should produce exactly one `showarray(`, directly preceded by `mycleanOverlay()`, with the route starting at 121.5. A paused tick at second 0 should set the latitude label to "N:31.508333°" and the speed label to "37.04", which is 20 knots. It should also call `showAddress(121.500000,31.508333)` and never `panToAddress(`, so the map stays put while paused. Clicking the slider at 5 should leave six chart points, keys 0 through 5, with the first equal to `20.0f * 1.852f`. Once playing, the map must pan. Switching to mph mid-play must bring the first point back as the mph value, and the speed label should land between 15 and 30. Stopping must return the labels to "00.000000", "000.00" and an empty date.

The forged file is the negative case. After more than 1.2 s of play, `gpsData().track` exists but is not valid, the latitude label stays idle, the chart is empty, and the only map calls are two `mycleanOverlay()`, one at the open and one for the track. That pins down that a failed check still clears the map but never draws a route or a marker.

Edge cases worth keeping in mind are the early return, so that setting the same unit leaves the chart alone, and the stopped branch, which the playing test does not exercise. The screenshot test will tear the fixture down and build a window with `MapView::Web` at 1280×800. It opens `gps.mp4` and waits longer so the map page has time to load before the grab.